Preparing a compiled program for the calculator is slow when the program has deeply nested blocks. Each nested block ends in a chain of jumps, and resolving where execution really continues takes time that grows steeply with program size. It should take time proportional to the code, with the same targets as today.

Today, BuildQuick's skip lambda follows quiet instructions from k one step at a time. Jumps go to their Arg, and the other quiet instructions fall through to k + 1. A guard stops the walk after at most n + 1 steps. The lambda is probably called for many positions in the loop over pc, so chains that end nested blocks, one jump per level, are walked again from every entry point that reaches them. The work can grow with n times the chain length, close to quadratic. A cycle of jumps that do nothing only stops at the guard, at some point in the cycle that is hard to predict.

I memoize. A landing vector holds, for each position, where its chain ends: -1 means not known yet, and -2 means on the chain being walked now. The walk stops at the first instruction that is not quiet, or at one whose landing is already known, or at one on the current chain. Every link walked then gets the same result, so each link is followed once. If the walk meets its own chain, the result is the instruction where the circle closes. That makes the cycle case fixed and predictable. The chain buffer is reused between calls. Tests should check that code without cycles gets the same quick targets as before, and that a circle of quiet jumps resolves to the point where it closes. A deeply nested program should also build quickly.